Quitting the app can hang forever. If a background reading gets stuck on a file that never answers, such as a git HEAD that is really a FIFO, the app waits for the thread pool to finish before it tears down. Quit then never completes. The same stuck readings can also fill the shared pool, so a Stop press on a row never runs. Quitting should give running jobs a short grace period and then leave any stuck one behind. Stopping a process must not depend on free pool threads.

Today TidewellApp's destructor resets the item and menu and then calls m_pool.waitForDone() with no time limit. Readings block in open() on a FIFO nobody writes, so the wait never returns and the process never exits. I want the pool held as an owned pointer, which m_services.pool then points at. On quit I can hand the pool to a helper that waits up to kQuitGraceMs and otherwise abandons it. Leaking it is how I avoid destroying a pool whose threads are still blocked. This is only sound because each reading owns the parts of the host it touches. A leftover job must not reach into a destroyed TidewellApp. I still need to check every lambda submitted to the pool for that, and probably change captures by reference to captures by value.

Stops have the same problem. ProcessItem::stopProcess submits to the shared pool, and if every thread is held, the stop just queues. Giving the stop its own thread removes that dependency. This is why the view test now captures the stopper by value instead of by reference: the stop's thread may run after the test scope ends.

The helper should report whether everything finished. In the test I make a FIFO, submit a job that opens it for reading, and call finishOrAbandon with 100 ms from another thread. The test expects false well within the 5000 ms timeout. A scope guard must then unstick the open by opening the FIFO with O_WRONLY | O_NONBLOCK. That open fails until a reader exists, so the guard retries until it succeeds once and the helper has returned, then joins. A separate test holds every pool thread on a semaphore and checks that a Stop still kills the process.